The same "what is this digit worth" check is written out separately in several places: the hex parser, the number scanner, and the URI percent-decoder. Each copy differs slightly in order and letter range. I want a single shared definition, so these places cannot drift apart and any base up to 36 reads letters the same way. Every caller should accept and reject exactly what it does today.

ParseHex currently checks three character ranges inline: '0'–'9', 'A'–'F' and 'a'–'f'. Anything else makes it return nullopt. The number scanner in another file first folds lowercase to uppercase, checks the same A–F range, and then breaks if the digit is not below its base. The URI code has its own private HexValue. I plan to add one inline function to this header. It maps '0'–'9' to 0–9 and A–Z in either case to 10–35, and returns -1 for every other byte. Each caller then applies its own bound: ParseHex rejects a negative value or 16 and up. The scanner keeps the `digit >= base` check it already has. The URI decoder checks both nibbles against 16. I am mapping the whole alphabet rather than only A–F so that the same function serves any base without a second table.

The main edge case is that 'g' through 'z' now return 10-plus values instead of -1. Every caller must therefore reject them through its bound, and each does. A signed char holding a high byte falls outside all the ranges, so it gets -1. A test should pin the values for '0', '9', 'a', 'A', 'z' and 'Z'. It should also give -1 for the neighbours '/', ':', '@', '[', '`' and '{'. Finally it should check that ParseHex still refuses "G", "g" and "12345", and still reads "$20F" with 4 digits as 0x020F.